Several pages that run long file jobs each carry their own copy of the same progress repaint throttling: a stopwatch, an elapsed check, a repaint, then a restart. The DX counting page should use one shared way of limiting repaints so the pattern stays consistent and is easier to maintain.

In DxCountingPage::Count the progress lambda keeps a QElapsedTimer. When the file number changes it always updates status, file and line. Otherwise it returns early if under 50 ms have passed since the last repaint, then sets lineNo, calls LetPaint() and restarts the timer. The same few lines are repeated across the import and merge pages with 50, 100 or 200 ms intervals. I'm moving this page onto the shared PaintThrottle in platform/Controls.h, constructed with 50 so the interval does not change. Due() replaces the elapsed check. Paint() replaces the LetPaint-and-restart pair, since the header documents it as doing both.

The behaviour should stay the same. A new file still forces a repaint whatever the timer says, and repaints within the same file happen at most every 50 ms. I can drop the QElapsedTimer include here and add the Controls.h include. A test should check that a change of file always updates the labels, and that line-only updates inside the window are skipped.